This test file does not follow the project's brace and layout style. The anonymous namespace opens with its brace on the same line, and several short helpers such as WriteAll, Le, Be and Name are squeezed onto one line. I want it reformatted to match the rest of the codebase so that an automatic format check passes and diffs stay readable. Behaviour must not change.

Several helpers in this test file are one-liners. WriteAll forwards to xWriteFile with the size cast to uint32_t. Le and Be split a 32-bit value into little-endian or big-endian bytes. Name copies a C string including its terminating zero. The namespace brace sits on the opening line. Other files in the project are being brought to the same layout: namespace braces go on their own line, and function bodies are never written inline. The likely cause is a formatter configuration that now forbids short single-line functions and attaches namespace braces on the next line. This file has to follow that rule too, or the format check will keep flagging it.

I'll apply the formatter's output rather than hand-picking which helpers to split. That keeps the file consistent with every other file and avoids churn on the next run. Nothing semantic moves: the byte order in Le and Be, the cast in WriteAll and the +1 for the terminator in Name stay exactly as they are. No new test is needed. The existing XiffTest cases still have to build and pass unchanged, and that is the check that the edit was purely cosmetic.